The D3D1x device has no built-in placeholder resources for shader slots that have nothing bound. Each device should own a set of default views and buffers, created with its other default objects and torn down with it. Only the variants the hardware's capabilities allow should exist, so unbound slots always have something valid to read.

Today CreateDefaultD3DObjects builds only the default depth-stencil, rasterizer and sampler states, and the destructor releases those. Nothing stands in for a shader resource slot that is left empty. I plan to hang placeholder creation off the same default-object path by calling CreatePlaceholderObjects at the end of CreateDefaultD3DObjects. The destructor will call DestroyPlaceholderObjects right after it nulls the default states and before the device leaves the global device list. That keeps creation and teardown symmetric without adding a separate lifecycle. The file needs Device/Vodir3DResource.h for the resource view types. The bodies of the two helpers, the Placeholder enum and the accessors probably live in the device header and source files, and those still need writing.

Some variants depend on capability bits: cube arrays, MS arrays and typed buffers. Those views must be null when the capability is missing, not fail. The test should pin down each view's type, its element count and its shader-resource-only binding. It should also check that those gated views are null exactly when the capability bit is clear, and that the two placeholder buffers have a byte width of 16 and 512, with a structure stride of 512 on the second.